The C++ sources still spell null pointers as the old NULL macro. This covers the D3D8 surface code, the texture and cube texture factories, the window and input glue, the game and menu code, and the tests. NULL is an integer constant in disguise. It reads poorly beside modern C++ and can pick the wrong overload or template deduction. Null pointers should be written consistently as nullptr throughout the project, with no change in behaviour.

In this surface file, the width/height constructor initialises `container` and `storage` to NULL. `CreateColor` returns NULL when `CTextureStorage::Create` fails. `CreateDepthStencil` returns NULL for a zero width or height, or when `glCreateRenderbuffers` leaves the buffer at 0. Every one of these is a pointer context, so nullptr is a drop-in replacement that compiles to the same result. The integer fields stay integers: `renderbuffer(0)`, `face(0)`, `level(0)`, and `buffer == 0` are GL names and indices, not pointers. Mechanically swapping every 0 would be wrong, and so would blindly replacing every NULL. Only NULLs that really stand for pointers should change.

The same sweep applies across the codebase. That includes pointer and HWND members, return values, and out-parameters set to null before an early return. It also covers NULL passed as a pointer argument to Win32-style calls, D3DX calls, and `strtod`. HWND and SDL_GLContext are probably pointer typedefs, so nullptr should convert cleanly, but each one needs a compile check. Anything that passes NULL where an integer is actually expected would fail to build, and that tells me which spots to leave alone. There is nothing new to test. The existing tests, which construct devices and pass `Create(NULL)`, should keep passing once switched to `Create(nullptr)`, and the build should be free of new warnings.